The NotificationCenter tests are long for what they prove, and they leave gaps. Nothing checks that a post carrying no user info reaches observers intact, or that removing an unknown observer id is harmlessly ignored. The removal test needs a mutex, a condition variable, several flags and five-second timeouts just to show that removeObserver waits for a call still running on another thread. I want the suite to be short enough to read at a glance and to cover those cases. It should still pin delivery order, sender filtering and changes made while a post is in progress.

Today the first test registers four observers, three on "Event" and one on "Other". Two of the "Event" observers take any sender and one takes only &sender. It posts three times and checks the calls in two batches, with a calls.clear() in between. The any-sender handler reads the key with userInfo.at, which would throw if a post carried no user info. So the test always supplies a key, even on the nullptr-sender post. As a result, a post with no user info is never exercised as a delivery case.

I will write one small factory, record, that makes a handler from a prefix. The handler looks the key up with find and appends its value only when it is present. Every observer then reports both who it is and what it received. The third post can become a bare center.post("Event"), and it should reach the two any-sender observers as "any:" and "last:". Because each entry names its observer and its payload, I can check all three posts in a single expected vector and drop the calls.clear(). Order across posts is part of what the vector pins, which is stronger than two separate snapshots. A Calls alias keeps the expected literals readable.

The second test already covers a handler that removes a later observer, adds a new one and posts again from inside the call. Its two snapshots can likewise fold into one expectation: "first", "nested", "third" from the first post, then "third", "new" from the second. The rule that additions count from the next post and removals take effect at once moves into a comment above the test. I will also add removeObserver(12345) at the end, so an id the center never issued is exercised. The only expectation is that it is ignored without harm.

The removal test is the one with the real weight. At present it coordinates through a mutex and a condition variable, with entered and proceed flags and five-second waits. It then checks that removed is still false after 50ms, and that the handler had finished by the time removeObserver returned. I can state the same property more directly. The handler counts its calls and returns at once if the count is above one. On its first call it spins until release is set, sleeps briefly, then sets returned. The main thread waits until the handler has started and then starts a releaser thread that sets release after a delay. It then calls removeObserver itself. If removal truly waits for the call in flight, returned must already be true when removeObserver returns. After joining both threads, a further post must leave the count at 1, which pins "once removed, never called again".

The sleeps in this test only shape the race. The key assertion can fail only if removeObserver does not block, so short delays cannot make it fail falsely. If removal did not wait, returned would probably still be false at the check.

Dropping condition_variable follows from the rewrite. I also want to remove the explicit chrono and string includes. The file still uses chrono_literals, this_thread::sleep_for and std::string, though, so I need to check that the NotificationCenter header, or another include, really brings them in. If it does not, those includes stay. The atomic, thread and vector includes remain.